The player bot picks its fight spot only by distance and height: a place at the far end of the slam's reach, clear of the other enemies. It never asks whether a wall stands between the player and the enemy. So an enemy in the next room can look to the bot like one in reach. The bot then stands against the wall and slams at nothing, while progress stalls and a playthrough can end as stuck. The bot should fight an enemy only from a place where no wall lies between them. The file's header comment should say so.

Today the fight choice loops over the foes. For each one it first asks whether the player's current position is already in reach, using InSlamReach with the turning slack. If not, it asks grid.PathTo for the nearest walkable cell where InSlamReach holds with no slack. InSlamReach only checks geometry. The horizontal distance must lie between a minimum, which depends on closeIn, attackRange and EscapeSlack, and the reach. The vertical offset must fit within half the slam height plus the foe's half height, less 0.6. Nothing in that test knows about walls. An enemy just past a thin wall passes it. The path then ends on our side of the wall, the bot faces the enemy and slams, and the blow never lands. Health taken from an enemy is one of the two signs of progress, so the watcher probably sees the player as stuck.

My fix adds a wall check beside InSlamReach in both places. It goes in the strikes predicate handed to PathTo, and in the "already in reach" short-cut for the current position. It has to go in both. If only the path target were checked, a player already standing behind the wall would keep the one-element path and never move. If only the short-cut were checked, PathTo would still walk to a walled spot. The check builds a CollisionBox from the foe's body centre and half-extents. It then asks Walls::Between from the centre of the player's body at that point, taken from grid.BodyAt(point, 0.0f). I take the middle of the player's box because the blow probably starts there. Testing from the grid cell's raw point could disagree with where the hitbox really begins.

I could instead fold the wall test into InSlamReach itself. But that function is a pure reach check, and it takes a slack argument the wall test has no use for. Keeping the two apart makes each one easier to read. It also leaves any other caller of InSlamReach unchanged, and I still need to look for those. I need the includes for CollisionBox and Walls. I also need to confirm that Walls::Between takes the world, a point and a box, in that order, and returns true when a wall blocks the line.

For edge cases, I set the wall check to use zero slack even when the player is turned to the foe. Turning only shifts the player a little, and a wall should not flicker in and out of the test. An enemy reachable only through a wall now yields an empty path, so it is skipped. The bot will then walk toward a door or another foe. That is right, but it means a lone walled-off enemy leaves the bot heading for doors, which may stay closed until the kill. The header comment gains "with no wall between".

A test should put a knight just past a wall within slam distance of the player. It should check that the bot does not slam from its side but walks round to an open approach, or otherwise does not treat the knight as in reach. The whole-game playthrough, with its stuck limit, should also stop stalling at room boundaries.